Two places each compute points with an even ratio between neighbours. The study range does it inside rawPoints, and the measurement chart draws the STI regression line with its own helper. The chart's helper uses from·(to/from)^t, so its last sample need not land exactly on `to`. One shared routine is wanted, one whose ends are exactly the requested ends, so that the chart and the study agree.

Today rawPoints branches on Spacing::Logarithmic inside its loop. It computes lnFrom and lnTo up front, or zeros for linear spacing, and each point is either exp(lerp(lnFrom, lnTo, t)) or lerp(from, to, t). Afterwards it pins front() and back() to plan.from and plan.to. The chart file has a separate logSpaced returning a QList that uses std::pow(to/from, i/(n-1)). It does not pin the ends, so floating-point rounding can leave the last point slightly off `to`. With n of 1 it also divides by zero. I want a single function, logSpacedPoints(from, to, n), declared in the header next to planRange. It clamps n to at least 2, interpolates in log space with std::lerp, and sets both ends exactly. rawPoints returns its result early for logarithmic plans. That leaves the linear loop plain, and the existing end pinning stays for the linear case.

The chart then drops logSpaced, includes studycore.h and iterates over the returned std::vector directly for both the solid and the extended STI line. I keep the lerp-of-logs form rather than the pow form, because the comment notes that lerp returns the end itself at t = 1. Both ends must be above 0, as the header comment says. A test should check that n below 2 yields two points, that front() and back() equal from and to exactly, that neighbouring ratios are equal within tolerance, and that logarithmic study ranges come out unchanged.